Checking whether a preference is fixed, and whether a companion locks it, costs too much on the hot path. Every check builds the companion names (the name followed by "Fixed" or "Fxd") and looks them up. Every lookup rehashes the name from scratch. The suffix test cuts substrings. Yet almost no preference has a companion. These checks should be cheap for the common case of a name with no companion, and for names built from the program's name constants. Results must not change: letter case is still ignored, non-ASCII names included, and a real companion is never missed.

Today map_StringCKey::Lookup and Remove compute HashStringCNoCase of the name on every call. SameName then tries Compare and falls back to StringEqualsIgnoreCase. env_EnvironmentC::CompanionLocks always concatenates name + suffix and looks it up. EnvPreferencesC::IsFixed is worse. It first runs EndsWithNoCase twice, and each run takes a Substring. Then it builds both companion names and asks Exists for each, and GetBool for one that exists. Get and IsFixed also copy opts.GetName() by value, where a const reference would do. In the usual case none of this finds anything, so nearly all of the work is wasted.

The most useful fix is a cheap negative answer. I'll have the map keep an unordered_multiset, companion_bases_. It holds the case-insensitive hash of the base of every stored key that is itself a companion. Then MayHaveCompanion(name) is an empty check plus a count on HashOf(name). A hash collision only gives a false "may". The caller then does the full lookup as before, so correctness still rests on Lookup. I'm using a multiset rather than a set because "PrefFixed" and "PrefFxd" share a base hash, and removing one must not hide the other. Remove must call NoteCompanion before the node is released. Insert and the copy constructor, which layers use through FromBase, must register keys too. Otherwise a layer would miss its base's companions. I'm exposing MayHaveCompanion on env_EnvironmentI as well, so IsFixed can return early through store_.

The suffix test becomes a shared CompanionSuffixLength, which also replaces EndsWithNoCase in the preferences file. It returns 5 or 3, or 0 when the name does not end in a suffix or is no longer than it. That is why "Fixed" and "Fxd" alone give 0. For pure-ASCII names, which I detect with utf_walk::AsciiPrefix over the UTF-8 buffer, I compare bytes with |0x20. That is valid only because the suffixes are letters: in ASCII, only 'F' and 'f' fold to 'f'. Non-ASCII names keep the Substring plus StringEqualsIgnoreCase path, so "ÄFixed" still counts. The base hash comes from HashStringCNoCase(key.Left(...)). It has to agree with HashOf on any case variant of the base, so the "Äbc" and "äBC" case matters.

To skip repeated hashing, I'll memoize by representation. Names are mostly shared constants, so a small array of 32 slots indexed by the impl pointer keeps the hash and a lazily computed companion_suffix, with -1 meaning not yet asked. The slot also holds a StringC. That reference keeps the impl alive, so its address cannot be reused by other text. Copy-on-write means a mutated string gets a fresh impl rather than stale data. A slot collision just recomputes. I considered caching in the StringC itself, but that would reach into the foundation type for one caller. Since impls are shared, SameName also gains an identity check on Impl() before Compare.

Separately, ExpandLevel in the preferences file gets an ASCII byte path, ExpandAsciiLevel, for the same reason: values are nearly always ASCII, and there character and byte positions agree. It has to reproduce the existing walk exactly, including positions taken in the original value.

Tests should pin down CompanionSuffixLength on mixed case, exact "Fixed"/"Fxd", near misses like "Prefix" and "Fixe", non-ASCII names and the empty string. They should also show that MayHaveCompanion is false with no companion, turns true after insertion under any letter case, including "Äbc" against "äBC", and stays true in a copied layer. It must go false after the companion is removed, even when the removal is spelled in a different case.